On the quick-clean "finished" page, the success animation looks squashed: the square picture is stretched to fill its label, which is wider than it is high. It should keep its square shape and sit centred in the label on every finished page (junk cleaned, photos compressed, deleted or exported), including when double-size pictures are in use. On the large-files finished page, the companion line under the Facebook/Twitter share buttons also sits too close to them and is padded out to its link with a run of non-breaking spaces. It should stand clearly apart from the buttons and reach its link after a single blank.

The finished view, ImageCompressionFinshed, shows its success animation in the QLabel named "label", which is 167 by 133. The animation is square, so if the label scales its contents, the frames get stretched sideways. I'll check how the label is set up now. The likely cause is scaled contents, or a movie scaled size matching the label rather than a square.

I want the label to keep its 167×133 geometry so the page layout doesn't move. I'd rather not resize the label to a square, because the surrounding layout was drawn around it. The label will stop scaling its contents and centre what it shows. The movie is then given a square scaled size that fits inside the label: 120 normally and 133 when g_bIsCurrent4k is set. In the double-size case the side is capped at the label's height. This has to hold for every page index that uses the view, not only the one I usually look at.

The companion label, lbPellway, needs a larger gap above it from the share buttons. Its rich text should join the sentence to its link with one ordinary space instead of several &nbsp; entities. Whichever strings feed that text, probably including translations, need to lose those entities too.

The global 4k flag matters for the test. It is read when the view is built, so a test must set g_bIsCurrent4k before constructing the view and clear it right after the view is exposed, so later tests are unaffected. The movie has to be valid and have a current frame after show, otherwise the pixmap size means nothing.

In the tests, I'll add a data-driven case covering the junk-cleaned, compressed, deleted and exported pages, plus the junk-cleaned page with double-size pictures. Each case checks that:
- the label is still 167×133, with hasScaledContents off and Qt::AlignCenter;
- the movie's current pixmap is square and fits inside the label;
- the side is exactly 120, or 133 in double-size mode.

It saves a screenshot only when asked, so I can look at the result. For the share case I'll wait for the window to be exposed before reading geometry. Then I check that the companion label's top lies more than 16 px below the Facebook button's bottom, and that its text contains no "&nbsp;".